The rocket launcher test only checks that the launch sound plays at frame 2. It never checks that a rocket actually enters the scene. A shot could play its sound and animation with nothing fired, and the test would still pass. I want the test to confirm that exactly one rocket appears when the launch sounds. It should start on the hero's cell, be on the hero's layer, and fly the way the hero faces.

Today the test for firing unless a wall is right in front drives the hero into the "fire" lock and advances 0.11 seconds to the launch frame. It asserts only that the sounds so far are "rs", then waits for the lock to clear and for "idle" to show. The rocket the shot should spawn is never looked at. I'll collect rockets right after the sound by walking scene->getAll() and casting each entity to ModularEntity. I'll keep any that have a Rocket component via getFast. I'll assert there is exactly one rocket and that the hero faces 1. The rocket's axis should be 1, and its parent layer should match the hero's. Its rawGridY should be 4. For rawGridX I'll use "at least 3" rather than an exact value, because the rocket may already have moved right by the time I look.

Spawning a rocket probably needs its image in the fixture's atlas, so the fixture has to register assets/objects/rocket.gif as three 10 by 5 frames. Otherwise creation may fail or log an error. The test file also needs the Rocket header included. The wall case keeps its existing expectations. Counting every rocket in the scene, instead of taking the first one, also catches a shot that fires twice.